The extension module publishes only parse_dsn, versions, password encryption and Diagnostics. Users cannot open a connection, get cursors, quote identifiers or register type casters from it. The module needs a usable connection/cursor layer exposed through `_connect`, `quote_ident`, `register_type` and `new_type`.

The connection header currently declares only the connection struct, `connectionType` and `conn_set_error_text`. The module code has nothing it can call to open, close or set up a session. So I am declaring the connection internals in the header: `conn_connect`, `conn_setup_session`, `conn_close` with a locked variant, `conn_set_result`, `mask_dsn_password` and `server_needs_e_quotes`. I am also declaring the notice and notification hooks used around libpq calls (`conn_notice_callback`, `conn_notice_process`, `conn_notice_discard`, `conn_notifies_process`), plus `connection_type_setup` and the `connectionInfoType` and `notifyType` objects that the module exports next to connection, cursor and Column. Keeping these in one shared header lets the cursor and typecast code reach them. Today module.cpp and the module functions include only this header; they will include the cursor header instead.

`connection_from_scope` currently rejects every non-None scope. It has to accept a cursor, which resolves to its connection, or a connection. `quote_ident` must also reject None. Tests should check that `_connect` honours both the `async` and `async_` keywords and a custom factory. They should check that `quote_ident` raises TypeError for None or other objects. They should also check that the exported types appear in the module in the published order.